Menu commands, menu aliases and bill-window openers are each registered through their own static table filled by self-registering globals scattered across the source files. A test cannot reliably list what is wired up, the registration order depends on static initialisation, and there is no single place to see what each area provides. The wanted outcome is one central registry that each area fills explicitly, so that commands, aliases and openers can be listed and swapped in one place.

Right now this file keeps two function-local static QHash tables, one for commands and one for aliases. They are filled by registerMenuCommand and registerMenuAlias, which run from the SHOPDESK_MENU_COMMAND macro and from const-bool initialisers such as the main window's block that sets up Exit_mnu, Cascade_mnu and the N12 and Password_mnu aliases. Whether an entry is present depends on the translation unit being linked in and on static-init order. The bill openers have the same problem through RegisterBillWindow. I want all of these to live in a single registry object that each area's setup function fills. After that, menuCommand, registeredMenuItems and menuAliases only read registry().menuCommands and registry().menuAliases. The register functions and the macro leave the header, replaced by the registry's add calls, and the MenuCommand typedef moves to Registry.h.

One edge case matters. The old resolved relied on value(menuName, menuName). The registry's value probably returns a default-constructed string for a miss, so I treat an empty target as "no alias" and fall back to the name itself. The main window's commands and aliases now have to be added in a setup function. The tests that used registerMenuCommand to stub commands switch to menuCommands.replace and restore the saved commands afterwards. A test should check that aliases still resolve, for example Password_mnu running mnuPassword, and that the listings are complete.